FTP over TLS moves data inefficiently. On the host, every TLS record goes out in its own socket write, close_notify included, and a received record is handed on one at a time, costing a file write each. On the client, a download of a short file can fail: the host sends the file, close_notify, and closes the data connection before the client has finished waiting for the handshake, and the client then treats the transfer as broken. Records should travel in batches, and a short file whose handshake completed must always arrive whole, in passive and active mode.

Today acceptTls gives the SSL object only the socket itself. Each SSL_write_ex in ioSendAll therefore becomes one write() per record, and SSL_shutdown writes close_notify as one more small segment. On the receiving side, ioRecv returns after a single SSL_read_ex, which yields at most one record, so the caller pays a file write for every record even when several are already read ahead. The client's TSession::Read has the same one-record limit.

On the send side I want records to collect in a buffer and leave together once a send is complete. I'll put a BIO_f_buffer with a 256 KiB write buffer in front of a fresh socket BIO and install that chain with SSL_set0_wbio, leaving the existing rbio alone. The other approach the code suggests, calling SSL_write on a larger chunk, does not help, because OpenSSL still cuts the data into records and writes each one out separately. Since nothing leaves the buffer on its own until it fills, ioSendAll has to end with BIO_flush and report whether the flush succeeded. close_notify needs the same treatment. I'll add a small sendCloseNotify that shuts down and then flushes, and use it in the session destructor, in endTransfer for a completed transfer, and in cmdList. If any of those calls kept the bare SSL_shutdown, close_notify would stay in the buffer and be lost at SSL_free. The handshake probably flushes its own output before waiting on the peer, but a TLS connection test will confirm that.

Wire logging hangs wireTap on SSL_get_rbio. Until now that was probably the one socket BIO serving both directions. The outgoing path is now a separate socket BIO, so I'll attach the callback to it as well. I attach it to the socket BIO rather than the buffer so the log shows what actually reaches the wire. If either BIO cannot be created, or the buffer size cannot be set, I'll free everything and return nullptr, the same as the earlier failure paths do.

For receiving, ioRecv keeps its contract: 0 only for close_notify, -1 for any other failure. After the first successful read it goes on reading while SSL_has_pending reports buffered data and the caller's buffer has room. A failure in those extra reads must not discard bytes already gathered. I'll clear the error, stop, and return what I have; the next call will meet the same condition again. The client's Read follows the same idea, keeping a close or error it hits mid-gather in heldEnd_ and reporting it on the next call.

Batching makes the client-side race more likely. A tiny file can now arrive as data, close_notify and FIN almost together, and FinishTls requires Connected, so it rejects a handshake that did complete. The client will keep what the handshake established (protocol, fingerprint, verify error, resumption) in TlsFacts, which outlive the socket. FinishTls will accept a completed handshake even after the host has closed. SecureControl, CheckCertificate and FinishDataTls will read those facts instead of going through Tls().

A test should pin this race down. Upload a 100-byte file, then download it 25 times in each of passive and active mode over explicit TLS. Every round must succeed and return exactly the uploaded bytes. Existing round-trip tests should continue to show that larger transfers and the wire log are intact.